The PNG module can only decode images; nothing can save pixels back out as a PNG. The test harness needs to write captured frames to disk as PNG files, so tests and people can look at what the engine drew. Frames are fully opaque, and that case should produce a file with no alpha channel.

Today this file only has DecodePng, which turns PNG bytes into ARGB pixels. I want the opposite direction: take a packed 32-bit ARGB buffer and write it to a path. libpng's simplified API already does the heavy lifting through png_image_write_to_file. On a little-endian host, a uint32 ARGB value sits in memory as B, G, R, A, so PNG_FORMAT_BGRA can take the buffer as it is, with a row stride of 0 meaning tightly packed. That format choice relies on the byte order, so it probably deserves a note.

For opaque frames I don't want an alpha channel in the file. Rather than trusting the alpha byte, I repack each pixel into a 3-byte buffer: the low byte goes first, then the byte above it, then the one above that, and I use PNG_FORMAT_BGR. I reject a null buffer or a non-positive size before calling libpng. I free the png_image afterwards and return whether the write succeeded. A test should round-trip both the opaque and the alpha forms through DecodePng and compare the pixels.